The relay's latency measurement can only read the seven-segment time watermark that the GPU capture modes draw. Frames from the compatible mode use a bitmap-font watermark, so every one of those frames counts as unreadable. Users need a way to tell the relay which digit kind to read, so latency can be measured in the compatible mode too. The user-facing switch is `--watermark segments|bitmap`.

Today `RelayDecoder::handle_frame` checks that the frame is eight-bit, non-RGB and non-palette luma. Then it calls `relay_watermark_read` only, and any failure bumps `watermark_unreadable`. The compatible mode draws its digits with the bitmap font from the capture pipeline's watermark_font code. So the reader never matches those frames. Guessing the kind per frame would mean trying both readers and accepting whichever succeeds. I'd rather have the operator state the kind, so a mismatch reads nothing instead of a possibly wrong number. I add `bitmap_digits` to `RelayDecoderOptions`, defaulting to false, which keeps today's behaviour. When it is set, I call `watermark_read_digits` with `RELAY_WATERMARK_DIGITS` and treat a return of zero as success. The eight-bit guard still applies to both paths.

The relay's option parser has to accept `--watermark` with only "segments" or "bitmap" and reject anything else. It also has to pass the flag into the decoder options. The synthetic test stream needs a way to draw the bitmap font. Tests should cover all four drawn/reader pairings: matching ones give 30 latency frames, and mismatched ones give 30 unreadable. They should also check that an unknown kind is refused at start. Bitmap frames need wider images, since thirteen cells don't fit in 720 columns.